The financial calculator window has three faults. A press on Cancel only resets the page; the calculator stays open, but it should close, and the next opening should still show its page. The mortgage page's prompt ("Enter the amount borrowed, interest rate and term in months.") is written into the description label on every show, when it belongs on the status bar at each opening. The status bar should clear once a page or schedule takes over. After a schedule widens the window, reopening the mortgage page leaves the input page, title page and tool bar at their old narrow width.

Today the window sets its prompt from showEvent. That event fires on any show, not only when the window is opened as a loan or mortgage calculator. It writes the prompt into Label1, the same label the loan page uses for its description. Panel2, the status bar, is only a raised frame that holds Label1 and has no text of its own. I want the prompt to be the status bar's own text, centred and plain. The simplest way is to make Panel2 a QLabel. A QLabel is a QFrame, so I turn the Panel helper into a template over the widget type, defaulting to QFrame. The frame shape and shadow still apply, and the other panels need no change.

The prompt should come with each opening, not with each show event. So I drop the showEvent override and add a private FormActivate. It sets ClearMortgageInputs and writes the prompt to Panel2. openAsLoanCalculator and openAsMortgageCalculator each call it after activateWindow and before they choose their page. selectMode and ProcessMortgage must then clear Panel2. Otherwise the prompt would sit under the loan description, or under a schedule, where Label1 already has work to do. CancelBtnClick does not clear it, so cancelling from the mortgage page leaves the prompt in place, which is what I want.

Cancel is meant to close the calculator as soon as it is pressed. If I wait for clicked, the release lands on a button that CancelBtnClick has just hidden from view. So I install the window's event filter on CancelBtn. On a MouseButtonPress, and only while the button is enabled, the filter runs CancelBtnClick to leave the page and reset CalcMode. It then runs a new CancelBtnMouseDown, which closes the window, and returns true so no release or clicked follows. The existing clicked connection stays for keyboard activation, which still only resets the page. The ordering matters: the page is left first, so the next opening finds CalcMode 0 and rebuilds its page.

For the width, resizeEvent currently places Panel2, stretches Panel3 and lays out the schedule. Panel1 stays at its constructed 484 wide, and the tool bar at 480 wide and y 190. ProcessMortgage widens the window to scheduleWidth when it is narrower, so going back to the input page shows a narrow page. I add placeInputPage and call it from resizeEvent. It sizes Panel1 to the room between the top bar and the status bar. It puts the tool bar at the foot of that page, and fits the title page Panel5, Panel7, Image1 and Label7 inside what is left. To do that, panel4 has to become a member, Panel4, and the button lambda has to capture this instead of the local. The bar heights 50, 44 and 38 now appear in several places, so I name them as constants and reuse them in placeSchedule and the constructor's geometry. I also need to check that the resizeEvent guard on Panel6 and Fc_Memo1 means all the widgets placeInputPage touches already exist, since the guard does not check them directly.

Tests should press Cancel with a real mouse press on both the loan page and the mortgage page. They should check that the window is hidden, that CalcMode is 0, and that reopening the mortgage page gives CalcMode 14 with Panel7 visible. The prompt should be visible inside Panel2 on opening and after CancelBtnClick. It should be gone after a computed schedule and back on the next opening. The loan page should show its description in Label1, with no prompt.

Another test should widen the window with a long schedule, then cancel and reopen it. It should check that Panel1, the title page and the tool bar span the wider window.